The viewer forgets everything between runs. Each launch opens with the default window size, split positions, section orientation, radiological switch and list mode. The file dialogs always start in no particular folder. People who reopen the program and reload their sets want it to come back as they left it, with the dialogs starting where they last worked. Tests must not touch the user's real settings.

Right now `Application` hard-codes the layout. `BuildLayout` uses the `kLeftShare` and `kViewsShare` fractions, `Init` always calls `ShowList`, and the file chooser's `ChooseSetToLoad`/`ChooseSetToSave` open `QFileDialog` with an empty folder. I'm giving `Application` a settings object. It is read at the top of `Init`, which restores window geometry, section orientation, the radiological switch, tree or list mode and the split shares passed to `BuildLayout`. It is written in the destructor, but only when `started_` is true, so a failed start does not overwrite good settings with defaults. The chooser interface gains a folder argument, fed from `lastFolder_`, and also gets view open/save calls for view files. That way one remembered folder serves both kinds of file instead of each dialog keeping its own.

The test fixture has to change along with this. `AnsweringChooser` has to implement the new signatures. It should record every folder it was asked to start in, so a test can check that a second dialog opens where the first file was chosen. The fixture also holds a `ViewerSettings` that has no backing file unless a test gives it one. Tests should then check that state survives from one `Application` to the next through a temporary settings file. They should also check that an empty geometry is not restored and that nothing is written when `Init` fails.